SiderealToUT returns the wrong day for dates before 1899-12-30. Their automation dates are negative, but the time of day still counts forward within the day, so adding hours to midnight moves backwards. The result should be the instant that falls inside the requested day, as it already is for later dates.

SiderealToUT finds the UT midnight of the day and its LMST, lmst0. It then returns midnight plus the sidereal offset scaled by kUtPerSidereal / 24. In an automation date the integer part is the day and the fraction is a forward time of day, even when the number is negative: -1.25 is day -1 at 6h. So for a negative midnight, adding a positive fraction gives a number such as -4.9 where the intended time is -5.1, which is a different day and time. The fix is to add the offset on the continuous line of days and convert the sum back with automation::automationDateOf. Midnight is a whole day, and a whole number is the same on both scales, so it does not need converting first. I prefer this to sign-dependent arithmetic, which would need special cases at day boundaries.

automationDateOf also deals with a sum that rounds onto a midnight. The case lmstHours == lmst0 still returns midnight directly. The header should state that the result stays in the same day before 1899-12-30. The rise/set search, bodyTransit and the almanac need the same treatment. A test should pass a utDate before 1899 and check that the result lies within that day.